The desktop notifier currently has its own on/off switch, separate from the "Notify on Red Limits" setting. That gives two sources of truth for whether red-limit events reach the desktop. The notifier should just send what it is given, and the limits side alone should decide whether to notify.

Today DesktopNotifier keeps an enabled_ flag, true by default, and exposes setEnabled/enabled. While the flag is off, Notify sends nothing. Whether red events get notified is really a limits policy: the "Notify on Red Limits" setting is what decides. It probably lives with the limits handling that is moving into LimitsController. A second flag inside the notifier can drift out of sync with that setting and hides the decision in a place callers don't look. So I'm dropping enabled_ and its accessors and leaving the notifier as a plain sender that still records lastError. I'm not keeping the flag and mirroring the setting into it, because mirroring is exactly the duplication I want gone.

Any callers of setEnabled or enabled need a look. They should rely on the controller's check before calling Notify instead. The header comment should point to LimitsController. In the notifier test, the enabled() assertion and the disabled-send step go away. It should still pin down that a notification sent with no service records an error, and that both later texts arrive in order.